A channel number too large for 32 bits is quietly clamped to 2147483647 today. So `fopen /c:99999999999` opens a file as channel 2147483647, and `fclose` or `fwrite` with such a number acts on a channel the user never named. Such numbers should be refused with an error that repeats the text as typed, and nothing should be opened, closed or written.

Today readnumber collects digits into an int64 and caps the value at 0x7FFFFFFF on every step, so any longer number becomes 2147483647. A negative one becomes -2147483647. The caller cannot tell this apart from a real number, and channelarg ignores the result entirely. My plan is to give readnumber three outcomes: no digits, a number read, or a number refused. When a number is refused, readnumber itself prints "Channel number out of range: " followed by the text as typed. The bound has to allow one more on the minus side, so -2147483648 still fits and -2147483649 does not. Printing the error in one place beats having each caller report it.

fopen keeps "Wrong option" for the no-digits case only. channelarg returns false on a refusal. readformatline stops before it looks the channel up. The test should pin down both bounds: 99999999999 leaves no big.txt behind and no channel 2147483647. It should also check -2147483649 with fclose and 2147483648 with fwrite.